The command line already covers the port and receive/send hex settings, but nothing for how sends are made: the appended line ending, the checksum and its byte order, keeping spaces, escapes, repeated sending, and the starting entry text. Scripts and shortcuts need these at launch, including a repeated send that starts once the port is open.

Today the start options hold the port settings, receive and send hex, and whether to open the first device. The window is gaining send framing: a line ending, a checksum with a byte order, keeping spaces, escapes, and a repeat sender with an interval and a count. The kept settings get a send block for these. Each one should also be settable from the command line. I am adding optional fields for all of them, plus repeatMs, repeatCount and entry. They are optional like the existing fields, so an unset one leaves the kept value alone. That means the struct needs the line ending, checksum and byte order types, so it includes Checksum.h and SendFraming.h.

A repeat count of 0 means "until stopped", matching the kept settings. With open, the repeated send should start only after the port is open. The parser still needs the new flags, range checks and help text. Tests should cover each flag's parsing, that bad values are rejected, and that the given values override the kept ones.